The status tick, which polls the player every so often, writes straight to the window's widgets and time labels, so it can't be built or tested without the whole UI. It should report position changes through the shared player state, so that the tick depends only on the media, the state and the links.

Right now StatusTick holds references to PlayerUi and TimeLabels. On each timer tick where the position moved, or where it is paused, and the length is above one, it does several things itself. It calls labels_.moveThumb and computes a progress value from the geometry of picHsb2 and picHsb. It writes statusLine into lblFnName and calls showCurrentTime. That ties the header to player_ui.h and to widget layout, and it duplicates display logic that belongs with whatever owns the widgets. PlaybackController and MediaOpener are being freed from PlayerUi and TimeLabels in the same way, so I'll do the same here.

I'll drop ui and labels from the constructor and members, remove the player_ui.h include and the TimeLabels forward declaration, and replace the display block with a single state_.showPosition(position). I won't pass a callback, because the state object is already the go-between the other controllers use. What has to change alongside: PlayerState needs showPosition to move the thumb, compute progress and update the status text and current time. The place that constructs StatusTick needs its arguments updated.

The condition for updating stays the same, and so does stretching an open segment in the marks. A test should check that showPosition fires when the position changes or while paused, and not when playback holds still.